The fuzz harness for in-place edits of YAML and TOML documents still compares the locators on the loader's records against a node tree that the viewer no longer builds. It also uses the old interfaces: boolean TOML flags, separate start, length, replacement and error outputs, and per-language validation. Bring the harness up to date with the current loading and locating interfaces. It should still cross-check each locator answer against an independent view of the document. Its number check should also let through unusual numeric texts such as hex, a leading plus sign or padding, so the locator's handling of them gets fuzzed.

Right now `TryRename` and `TryValueEdit` call `LocateKeyRename` and `LocateValueEdit` with `doc.Index` and a long list of output parameters. `SameAsNodeTree` then calls them again with `doc.Structure()` and demands identical start, length, replacement and error. That second path depends on the structure node tree, and the locator is dropping it. Its private helpers that step through `TStructuredNode` documents go away, and it no longer includes `uStructureIndex.h` or `uTomlTree.h`. The locators now take the loaded document and return a single `TLocatedEdit`. Once that lands, the harness has nothing on the production side to compare against. It also would not compile, because `LoadDocumentFromBytes` takes a `TDocumentLanguage` and a `TLoadError`.

I still want the cross-check, because it is what catches the record-based locator drifting. So I'll move it to the test oracle that the corpus test is also starting to use. The oracle parses its own tree of the bytes and locates on that tree. `SameAsOracle` asks `test::LocateKeyRenameOnTree` or `test::LocateValueEditOnTree` for an answer and requires `test::CompareEdits` to return nothing. That is better than keeping a node-tree overload of the locator alive just for tests: the reference stays independent, and the shipped code keeps one path.

Ordering matters. `TryRename` renames in the value tree as it goes, so later duplicate checks see the new name. The oracle's tree has to come from `doc.Bytes` before any request runs, and those bytes never change, since patches only pile up in `TSourcePatchDocument`. I parse it once after loading and pass `*tree` down to both try functions. A loaded document that the oracle cannot parse is a real disagreement, so I check it rather than quietly returning.

The number check in `TextSuitsKind` currently goes through `strtod` and requires a leading digit or minus sign. That keeps "+1" and " 5" away from the locator, yet those are exactly the texts where it might misjudge how a value is written. I'll switch to `ParseDecimalFloat` or `ParsePrefixedInteger` with 64 bits and keep the 30-character limit. I'll say in the comment that this is looser than the cell editor's grammar on purpose. Booleans, null and strings stay as they are.

The rest is adapting to the new types. The first input byte selects the language: `TDocumentLanguage::Toml` when bit 0 is set, otherwise `Yaml`. Refusals still have to carry `Start == -1` and a non-empty `Refusal`. For accepted spans I keep the end-within-bytes check. I drop the explicit `start >= 0`, on the assumption that `Accepted()` implies a non-negative start. That should be confirmed against `TLocatedEdit`, because if it doesn't hold I lose a check. The final parse check becomes `ValidateDocument` with its own error string. The reload reuses the `TLoadError`. `CheckOutsideSpans` stays as it is. The header comment gets reworded to describe the oracle instead of the node tree.

Running the harness should establish four things. Every request gets the same answer from the records locator and the oracle. Refusals never carry a span. Accepted spans stay inside the bytes. The patched text both validates and loads. Loose numeric inputs such as "+1" or " 5" should now reach the locator, so a seed or two with them in the corpus would be worth adding, covering both TOML and YAML.